When a user clears browser data from the settings (the cache clearing), a site login made in the embedded browser should end. Neither the cookie registry nor the browser should keep supplying the login cookie. The registry should stop handing the cookie to the site's URL parses, and later page loads should go out without it. The user should not stay signed in after choosing to clear data.

The existing test logs into a local test site in a browser tab. It then checks that the registry's cookie reaches the site's ParseUtubedlUrl calls, and that unrelated URLs such as a YouTube watch page get an empty cookie argument. What it never covers is the clear path. Calling registry->clearAllCookies() has to wipe both the registry's own copy of the cookie and the web engine profile's cookie store. Otherwise the browser can keep sending the old login, or the cookie can come back the next time the store reports its cookies. I probably need to make clearAllCookies forward to the profile's QWebEngineCookieStore, and not only reset the registry's map. That code still needs a look.

The test should extend the login scenario rather than start a new one. It spies on QWebEngineCookieStore::cookieRemoved on m_context->profile()->cookieStore() and waits for it after the clear, because the store deletes cookies asynchronously. It then checks three things. First, checkCookies(source, …) returns false. Second, a parse of a site URL passes an empty cookie argument. Third, a fresh navigation to the test site sends an empty Cookie header. For that last check it records the request count before navigating and uses QTRY_VERIFY_WITH_TIMEOUT until a new request arrives, so it reads the header of the post-clear request and not a stale one.